When a spin ends and nobody has any spins left, the step button should reappear with the keyboard focus, so the host can go on without reaching for the mouse. While someone still holds a spin, focus should stay where it was. Only turn 8's last spin should turn the button into "Salva risultati". At turn 7, one turn before the end, the caption stays as the previous step left it. Today neither point is checked.

The existing test for the last spin of the match sets up three cases: turn 8 with no spin left, turn 8 with a spin left, and turn 5 with no spin left. After the spinner's result it checks four things: the cmdFine caption, whether Salva is enabled, whether cmdFine is visible, and whether cmdGira2 is enabled. It never looks at focus. It also never tries the turn right before the end. That is where an off-by-one in the comparison against intTurno would show up, and the production check still needs a look for exactly that.

I am adding a turn 7 row, last spin, with "Salva risultati" not expected. To test focus I need a known starting point, so I put focus on Command1 before calling esito. Then I compare the window's focusWidget. It should be cmdFine's widget when giriRimasti is 0, and Command1's otherwise. This pins both halves of the rule: the step button takes focus only when it becomes visible, and a spin ending with a spin left does not take focus away from whatever held it. I am also rewording the test's comment so it says that the caption is the one the step left for the next turn.